Tiled inference can only run when handed the whole node object. It reads max size, overlap, padding, debug flag, node name and the abort state straight off the node, so testing or reusing it means building a full node through a retime rig. It should depend only on what the inference context already carries.

Right now tiledInference takes a Tweenova& beside the InferenceContext. It pulls max_size, overlap, padding, modelChannels, debug and node_name() from the node, and it asks node.aborted() after each tile. The header forward-declares Tweenova and the source includes node/Tweenova.h, so the tiling module is tied to the node class. The tests have to stand up a RetimeRig and acquire an op just to call it. The context now carries a RenderSettings (maxSize, overlap, padding, modelChannels, debug, nodeName) and a RenderProgress whose aborted callback can be polled. So I'm dropping the node parameter and reading everything through ctx.settings and ctx.progress. I'm not passing the handful of values as separate arguments, because inferencePass already takes just the context.

The abort check has to tolerate an unset aborted callback, so it tests the std::function before calling it. The debug log line must keep its exact text, with nodeName in place of node_name(). An abort still returns the partly blended accumulator. The tests should pin the tiled-versus-whole result, progressDone and the message count, the exact "Retime1: tiling ..." line, and no log line when singleCall holds. Other callers of tiledInference probably still need updating.